On the SDL window, text that arrives without a key press of its own is lost. This is how input methods, on-screen keyboards and remote desktops type. A player who enters a name such as "Zoë Müñé" that way ends up with missing or wrong letters in the name box. Such text should be typed like ordinary keys, one character at a time. Characters that the game's code pages can represent should land in the focused edit box, and characters they cannot represent should be dropped cleanly. Ordinary key presses must keep working as they do now.

Today the SDL window seems to attach typed text only to a key press. The decoder takes the first code point of a UTF-8 string, so a text event with no key down before it yields nothing. A commit of several characters keeps at most the first. Text that comes alone or in bulk therefore never becomes a KeyDown with a character, and the GUI never sees it. The fix belongs in the window. Each text event is turned into one KeyDown per code point that the code pages have, with key 0 for characters that have no key of their own. A key press still takes the first character of the text right behind it, once, and any extra characters become key-0 presses. To do that I replace FirstCodePoint with TakeCodePoint. It reads one sequence from a string_view and advances past it. On bad or short input it returns 0 and consumes one byte, so a loop over a whole commit always moves forward.

I also need to check a few other cases. A key with no virtual-key number, such as F13, must still let its text through as key 0 and should not report a press when it is alone. Text that comes after the key's release is its own character. Code points outside both code pages are dropped, with no zero-character event. IsKeyDown(0) must never become true. The GuiManager already routes key presses to the focused control, so key 0 with a character should pass through. I want a test to pin that down rather than assume it.

The existing EditBox tests use the scripted window, which would bypass the SDL path I am fixing. So TestEngine gets a choice of window, and the SDL window runs on the offscreen driver with the real device. FrontendTest forwards that choice, and TypeText injects SDL text. The end-to-end test types a name one text per frame and expects the Latin-1 bytes, with the unsupported character gone. The window tests cover each ordering case directly.